The headless benchmark only does short timed runs. We want a sustained run from the command line: run for a given number of minutes. It should report speed, and be able to chart speed, clock and temperature over time. That is how throttling under long load shows up. An interrupted sustained run should still report and store the passes that finished.

Today RunHeadlessBenchmark lists tests when asked. Otherwise it goes straight into SelectTests and the timed runs. HeadlessOptions has nowhere to hold a duration in minutes. The history options tie --chart to --compare through needs(compare), so a chart can only be a comparison bar chart. I'll add a sustainedMinutes field, registered in AddHeadlessOptions through a helper that lives with the sustained command. When it is above zero, RunHeadlessBenchmark hands the whole run to RunSustainedBenchmark, right after the list check and before test selection. A sustained run exercises every engine at once and probably doesn't take the per-test selection at all.

Since --chart will now also serve --sustained, I'll drop needs(compare) in the CLI layer. The check then moves here: a plain run that is given a chart prints a usage message and returns kExitUsage. That keeps the "malformed command line" exit status. The chart help text needs a note about what --chart draws for --sustained, and the exit-status help one about sustained behaviour on interrupt. Tests should pin down a few things: --chart alone gives the usage exit, --sustained routes to the sustained path, and --list still wins over --sustained.